Two comments in the text-ordering code are misleading. The range note for the shared word list in streamOrder suggests the end index is inclusive. The note on the log path in orderGroup gives the wrong reason for taking the steps one by one. Both should state exactly what the code does, so readers do not misjudge bounds or the logging flow.

In streamOrder, all fragments share one vector of StreamWord entries, indexed through wordStart, which has fragments.size() + 1 slots. The comment says fragment i's words run from words[wordStart[i]] to words[wordStart[i + 1]]. Read naturally, that includes the first word of the next fragment. The offsets form the usual half-open layout, so the last word that belongs to fragment i is at wordStart[i + 1] - 1. I am stating that inclusive bound explicitly instead of switching to half-open notation, because the rest of the prose reads as plain ranges.

In orderGroup, the condition takes the step-by-step path whenever log is non-null, or when linesInOnePass fails. The existing comment says the log receives fragments after the order is known. That does not describe why the steps are separated. The reason is that buildFragments writes each line to the log, which the single pass probably cannot do. I will check buildFragments to confirm it takes the log before rewording. Only comments change, so there is no behaviour to test.